The byte-scanning helpers in this header carry two copies of the same SSE2 code that compares sixteen bytes against a set of target bytes and builds a bitmask. The one-byte "is this one of the targets" test is also written twice: once inline in the scalar tail of findFirstOf and once as a private static in the block-scanning class. A change to how the targets are matched now has to be made in several places, and the copies can drift apart. Please collapse these into single shared definitions that both scanners use, with no change in behaviour or speed.

There are two scanners in this header. findFirstOf walks 16 bytes at a time under SSE2, or a 64-bit word at a time otherwise, and then finishes the remainder byte by byte. The block scanner's load() fills a 64-bit marks_ mask, either from four SSE2 chunks or from a per-byte loop. Both SSE2 paths do the same thing: an unaligned load, an OR over a fold of _mm_cmpeq_epi8 against _mm_set1_epi8 of each byte, then _mm_movemask_epi8. The per-byte membership test also appears twice. One copy is the inline fold ((*p != bytes) && ...) in the findFirstOf tail. The other is the private static isOne in the class. That is four pieces of logic where two would do.

I plan to pull out two namespace-level templates parameterised on the same char pack. The first is a constexpr isOneOf<bytes...>(char), an any-equal fold. The second, inside the __SSE2__ guard because it uses intrinsics, is marksOf16<bytes...>(const char*), which returns the 16-bit movemask as an unsigned. findFirstOf keeps its loop and branches on that value with countr_zero. load() shifts each chunk's result into marks_ by 16 * part. I considered keeping isOne as a class member and calling it from findFirstOf, but findFirstOf is a free function and the class is templated on the same pack. A free template is the simpler shared home. The portable 64-bit word path in findFirstOf uses its own bit tricks rather than a per-byte test, so I leave it alone.

One detail needs care in load(). The old code cast the movemask result to std::uint16_t before widening it to uint64_t. If the new helper returns unsigned, I have to be sure no high bits leak into neighbouring parts when I shift by 16 * part. _mm_movemask_epi8 only sets the low 16 bits, so the value always fits, and the brace-initialised std::uint64_t{unsigned} is a widening conversion that compiles. The tail loop in findFirstOf becomes !isOneOf<bytes...>(*p), which is logically the same as the all-not-equal fold. The under-64-byte path in load() and the non-SSE2 path both move to isOneOf, and the bit placement at position i is unchanged.

Other files that use isOne probably do not exist, since it was private. Still, I should grep the project for any other copy of the cmpeq/movemask fold that could use the new helper. The name marksOf16 ends up visible in namespace brevo. That seems acceptable, but I should check that nothing else in the namespace already uses that name or isOneOf.

Tests should cover both scanners with target sets of one and several bytes. Matches should sit at offsets 0, 15, 16, 63 and 64, and inputs should run shorter than 16, shorter than 64, and to lengths that are not multiples of either, so the tail and partial-block paths are exercised. Bytes at or above 0x80 also belong in the tests, because char can be signed. The results should match a naive byte loop, and the same checks should pass in a build without SSE2.